When a user double-clicks the Windows program, it opens a console window of its own. That window closes the moment the program ends, so the report and any error messages disappear before anyone can read them. The program should wait for a key press in that case only. Run from a command prompt, a terminal, or with output redirected, it should end at once as it does today.

Right now main returns the status from finish_output straight away. In the double-click case Windows gives the process a fresh console, and that console goes away with the process. I want to detect the case cheaply rather than guess from how the program was started. GetConsoleProcessList with a buffer of two tells me enough: a count of one means no shell shares the console, so it closes with us. If the process runs without a console, the call fails and returns zero, which is not one, so it returns early. I also require GetConsoleMode to succeed on both the input and output handles, so that redirected input or output never blocks on a prompt nobody sees. The prompt is the German "Weiter mit einer Taste." to match the program's other messages.

To wait, I flush the input buffer first so that pending input does not end the wait. Then I read raw input records until a key goes down, skipping key-up, mouse and focus events. A read failure returns, so it cannot loop forever. The POSIX side needs an empty version, because a terminal outlives the program. The header declares the function, and main calls it after finish_output and still returns the same status. This is interactive, so an automated test gets little out of it. At most a test can check that the call returns at once when the console is shared or redirected.